Assigning a host value from part of itself breaks today. Setting a value's text from its own text, or from a text deeper in the tree it holds, reads freed memory, because the old content is released before the copy. Renaming a member with its own name and setting a result's error from its own error or value fail the same way. These self-referential assignments should work and be documented.

The header says each setter "releases `target` first" and the copying setters then copy. setHostMemberName frees an owned name before copying the new one. setHostError releases the value and then copies `message`. That order is the cause. If the source text lives inside what `target` holds (its own string, a string anywhere in its structure, a member's current name, or the result's earlier error or a text in its value), the release frees the source before it is read. Callers such as an "object" native that receives a value from inside itself probably hit this. The fix is to make the copy first and release the old content afterwards. Then the source is always valid when it is read, and the only extra cost is holding both copies for a moment.

I am rewording the contracts so that aliasing is promised: the setters copy before they release, setHostMemberName allows `name` to be the member's own name, and setHostError allows `message` to point into the result. The failure behaviour stays as documented. Without memory, `target` ends up kind 0, a member keeps no name, and the error stays null with the flag still set. The setter implementations probably need reordering to match, and that still needs a look. Tests should assign a value from its own text and from a nested text, rename a member with its own name, and set an error from the result's own error or from text in its value. Each should check the content and show no use-after-free.